You can reach the begin, end and length time fields with Tab and type a time into one. But pressing Tab in the open editor does not keep what you typed. Clicking away from it does not keep it either; both count as a cancel. When the editor closes, the focus also jumps to the parent instead of going back to the field. Tab should take the typed time as Enter does. Leaving the editor should hand over the text too. The focus should return to the field it was opened from, so that keyboard users can carry on tabbing from where they were.

Today TimeFieldEditor::Close hides the editor and gives focus to parentWidget(). In focusOutEvent, leaving the visible editor emits Cancelled, unless the reason is a popup. Tab in the line edit is probably taken by Qt's focus chain, which moves the focus on, so the editor loses it and the typed time is thrown away. I handle KeyPress for Key_Tab and Key_Backtab in event(), before the existing ShortcutOverride handling, and emit Submitted(text()), so Tab behaves like Enter. I remember the widget passed to Open as over_. Close refocuses that widget when its focusPolicy is not NoFocus, and otherwise falls back to the parent as before, so editors opened over unfocusable widgets still work.

For the focus-out case I replace Cancelled with a new Left(text()) signal. That way the owner decides whether a time typed before clicking away is kept, rather than the editor dropping it. SelectionTimeEditing now connects Left to TakeOnLeaving. I still need to check that nothing else connects to Cancelled, and whether Escape still cancels. A test should pin down three things: Tab emits Submitted with the text, focus-out emits Left, and after Close the focus is on the over widget when it has TabFocus.